The audit application's Queries menu gives no way to open the monthly DGII tax-authority reports, including the supervisors' entries. Auditors need a "Reportes DGII" entry there, restricted to the same user group as the adjustment screens, so they can produce these filings from the audit tool.

Right now buildAdjustmentMenus in AuditMainWindow puts its query entries, such as ReceiptStockQuery under "ComprobantesFiscalesExistencia1", into the queries menu through addEntry. Each call takes an object name, a label with a mnemonic, a group number and a factory lambda. Nothing opens a tax report window yet. I'll add an entry named "ReportesDGII1" labelled "Reportes &DGII" that builds a TaxReportWindow. For access I'll use a new TaxReportGroup constant in the header instead of reusing AdjustmentGroup. It has the same value, 3, but it keeps the intent readable and lets the groups split later without editing call sites.

The window also needs the dgii/TaxReportWindow.h include. The list that maps entry names to legacy form names has to gain the matching row "ReportesDGII1" → "TfrmCon_DGII" with group 3, so that childWindow resolves it. A test should check that the object name creates a TaxReportWindow and that only group-3 users can reach it.